Each test double that stands in for a core seam (print destination, prompts, clock, fault handler, sound) installs and restores itself with its own copy of the same constructor, destructor and saved-pointer code. Only the print destination double forbids copying, so a copied double could swap the seams incorrectly. The swap should be written once, with identical behaviour in every double.

Right now RecordingDestination calls core::setPrintDestination(this) in its constructor, keeps the returned pointer in m_previous, and puts it back in its destructor. It also deletes copy construction and assignment. The doubles in the other support header repeat this pattern, but they do not delete copying. A copy of one of those would be installed nowhere and would still restore a stale pointer when it is destroyed. I want one small template, parameterised on the service type and its setter. It is held as the double's last member, so the double is installed only after its recording vectors exist and is uninstalled before they are destroyed. Since its copy operations are deleted, every double becomes non-copyable at no extra cost.

This relies on each setter having the shape Service* (Service*) and returning the previous service. That seems true from the existing calls, but it still needs checking for setPrintDestination. The template probably lives in seams.h, so I swap the include here and sort it with the others. Tests should check that nested doubles restore the outer one, and that the original service comes back once the double goes away.